When a colour-reduced image needs a DIB too large to allocate, for example a 4096×4096 8-bit bitmap whose 16 MB of pixels the process cannot get, the writer fails with a bare std::bad_alloc instead of the project's own out-of-memory error. Callers that catch the framework's exceptions miss it. The writer should report the failure as the system's out-of-memory exception, with a clear message, and leave no half-built buffers behind.

TDIBWriter::CreateDIB computes the row size and image size from the header. It then assigns FInfo, the header plus colour table, copies the header into it, and afterwards assigns FPixels with header.biSizeImage zeroed bytes. Either assign can throw std::bad_alloc. That is a standard-library exception, not one of the framework's, so handlers written against the framework's Exception hierarchy probably let it through. Also, if FPixels fails after FInfo succeeds, the writer is left holding a filled-in info block with no pixels. I'll do both allocations together inside one try block, moving the pixel assign up before the memcpy. On bad_alloc I clear both vectors and throw EOutOfMemory carrying a new message constant, "Failed to allocate memory for GIF DIB". That needs the <new> and Exception headers. Catching only bad_alloc keeps other failures unchanged, and the memcpy happens only after both buffers exist.

A test should pin down that a real allocation failure surfaces as EOutOfMemory with that exact message. To make one happen, I can fill a 4096×4096 pf8bit bitmap first so its own memory is already taken. Then I cap RLIMIT_AS at current usage plus 8 MB and construct a TDIBWriter inside a death-test child that reports the outcome through its exit code. The address sanitizer reserves too much address space for such a limit, so the test has to skip under ASan.